When an image written to the module's flash ends in a partial packet, nothing checks that the last chunk sent carries only the bytes that remain. If it carried more, the flash after the image, up to the end of the image's sectors, would be overwritten instead of staying erased. The application, loader and DSP firmware writes should send exactly what is left in the last chunk. The tests should fail if a write ever goes past the image's end.

The write test already checks that the image lands where it should and that progress ends at its full size. It never looks at the flash after the image or at how large the final 0x03 command is. Every DSP firmware row that should succeed today is a whole 4096 bytes, so a full packet at the end would pass unnoticed. I add a row of 4096 + 700 bytes so the image probably ends partway through a packet. For the flash-bound images (application, loader, SAM), I also check two things. First, from the image's end to the end of its sector range, taken from the matching *SectorIni and *SectorNum fields of info, every byte is still 0xFF. Second, the last 0x03 payload the simulated module decoded is (size - 1) % PacketSize + 1 bytes. That formula gives a full packet when the size divides evenly and the remainder otherwise.

The PCM and parameters paths write to dspFlash and erase differently, so I keep both checks out of the dsp branch. I compute the sector end through SimMemory::sectorAddress and flashOffset on the last byte, not on one past it, so the offset mapping stays valid at the boundary. If the new row fails, the writer's last-chunk handling still needs a look. It is probably sending PacketSize bytes no matter what remains.